Listing a full track's events is slower than it should be. Each event row is built with a chain of string concatenations that creates several throwaway strings per row. A track can list around 2000 rows, so this adds up. I want the rows built with less allocation churn. The text must stay exactly the same.

Right now eventRow starts from the position text and then returns a chain like row + names.noteName[...] + numText(...) + .... Each + on a std::string makes a new temporary, so a single row goes through several allocations and copies. The non-note branch has the longest chain: typeWord, three numText calls, and valueName. eventRows calls this once per event, and a full track has about 2000 of them, so the temporaries add up. The fix is to reserve capacity once and append each piece in place with +=. Reserving 48 should cover a typical row in one allocation. That is a guess, not a hard limit, and a longer row will just grow.

I'm keeping the order and content of the pieces the same. That includes the " NoteOff " / " Note    " prefix, b[6] + 1, b[5] / 2, and the b[1] and valueName parts for non-note types, so the output stays byte-identical. A test should compare rows for note-on, note-off and other event types against known expected strings, so any change in formatting shows up.